Today a VST 2 effect is written by inheriting from the VST 2 adapter class, which itself inherits the host-neutral plugin core. The effect's own code is therefore tied to one host format, and the adapter's request handlers reach core operations such as presets, chunks, pending parameters, block size and the editor as if they were the adapter's own members. We want the adapter to own the effect as a separate, host-neutral object and to pass host calls on to it. That way the same effect can later sit behind other host adapters unchanged.

Right now Vst2Plugin derives from PluginCore, and effects derive from Vst2Plugin. Every request handler takes a Vst2Plugin& and calls core behaviour directly on it. In the program and chunk handlers that means PresetCount, LoadPreset, ModifyCurrentPreset, SerializePresets, UnserializePresets, SaveState, LoadState, StateRestored, Pending, HasStateChunks, PresetName, CurrentPreset and PresetListChanged, plus the static helpers Vst2Plugin::WriteChunkHeader and ReadChunkHeader. The adapter-only pieces, bankChunk_ and programChunk_, are reached on the same object. Because adapter and core are one object, the inheritance chain is the only thing that links an effect to its host format.

I am changing the header so that Vst2Plugin is a final class deriving from HostLink, the core's host-facing interface. Its constructor takes a PluginCore* and owns it. It exposes Core() in const and non-const forms, and it reports AdapterKind::Vst2. Copying is deleted, because the adapter now holds a unique owner and the AEffect record's address has to stay fixed. Once that is done, none of the handlers compile until every core call goes through plugin.Core(). This file is the program and chunk part of that sweep. The chunk-header helpers become PluginCore:: statics. The buffers stay on the adapter, since they have to stay alive while the host holds the pointer GetChunk hands back. The same mechanical rewrite is needed in the open and setup handlers, the MIDI and speaker handlers (whose Connect template now takes a PluginCore member pointer), and the editor test session. There, Editor() now goes through an EditorOf helper that I still need to check. The factory that builds effects and the VSTPluginMain entry also need a look, because effects no longer pass a host callback up a base constructor.

I considered keeping inheritance and simply adding a second host base. That would put two host ABIs into every effect. It would also leave the core's host operations as virtuals that effects could accidentally override. Composition makes the direction explicit: the core talks only to HostLink, and the adapter talks to the core.

Behaviour in these handlers has to stay exactly as it is. ValidPreset still rejects negative indices and indices at or past the preset count. SetProgram still saves edits into the current preset only when the core has no state chunks, and it keeps the PendingParams::Publishing guard on the core's pending set. GetChunk still treats index 0 as the bank: it modifies the current preset first, then serializes the presets. Otherwise it saves state, and it returns 0 when writing fails or the block is empty. SetChunk still snapshots values and presets first. It uses UnserializePresets only for a bank at version BankChunkVersion or later, and otherwise loads state and modifies the current preset. When end is negative it restores the snapshot and returns 0; on success it calls StateRestored and returns 1. PutBack must still do nothing when the snapshot was incomplete, and it must keep the order of presets first, then values, then StateRestored.

One thing to watch is lifetime. The core is destroyed in ~Vst2Plugin, so the core must not call back through HostLink during its own destruction after adapter state has gone. I should check the order in which members are destroyed.

For tests, I want round trips pinned down. A bank chunk obtained through GetChunk with index 0 and fed back through SetChunk should restore every preset name and value. A truncated or bad chunk should return 0 and leave the values and presets exactly as they were before. Setting an out-of-range program should change nothing. Program names should come back cut at ProgramNameBytes. I also want the existing editor-session test to keep passing with Plugin() returning the core.